Sending a file to several radios at once works only for `write`, and always rebuilds the image from the channel table, so radio bytes the table cannot express are lost. Restoring a kept backup to several radios should send the backup's bytes exactly, verify them, and name the right command in any usage error.

Right now `runFleetWrite` is tied to `write`. It hard-codes "write" in both usage errors, opens `args.positional()[0]` into a `Document` itself, and calls `writeTableToImage` before handing `doc.image()` to `writeFlowJob`. It also reads `--verify` from the arguments. A restore must not go through the table. A radio's own bytes, such as empty channels as FF and settings no dialog shows, come back different once converted. So this function cannot serve restore as written. I'll have the caller pass three things: the command name for messages, a function that produces the `ChannelImage`, and the verify flag. Restore probably verifies by default, and `write` keeps its `--verify`.

I'm passing a callable rather than a ready image so that the port-list and `--trace` checks still come before any file is read. That way a usage error wins over a file error. The callable reports its own failure and returns nullopt, so the fleet path just returns `kExitFailure` without printing a second message. The `write` caller builds its image with `imageAsSaved`, because `writeTableToImage` is going away. Tests should check three things. Restore leaves the radio holding the backup's bytes and the verify passes. A non-channel file is refused with exit 1 before the radio is touched. Fleet usage errors name the command that was actually run.